The QsoList tests include a check that every malformed QSO list line is rejected with a GenError whose message contains "line ". That test should no longer be part of the suite, so it stops tying the suite to this message form while other test work proceeds.

Today BadLinesAreReportedWithTheirNumber feeds parseQsoList five malformed texts: a "mhz:7" entry in an early column, an impossible date "2004-13" on the second line after an "ok" line, an unknown "\q" escape, a bad time "25:99X", and "300" in a later column. It fails if any text is accepted and otherwise requires the GenError text to contain "line ". The check is tied to the wording of the parser's error message, not only to the rejection, and I intend to drop the whole test rather than loosen the substring check.

Before removing it I still need to look at whether other tests reject these same five inputs. If none do, the rejection of bad dates, times, escapes and out-of-range values would lose its only check, and a narrower test that asserts only the throw may be worth keeping. The neighbouring tests, ColumnsBecomeRecordBytes and the RandomLog seed test, stay as they are.